An INI value written with blanks at either end, or wrapped in a pair of matching quotes, does not come back the same when read. The blanks are trimmed and the quotes are dropped. Such values need to round-trip exactly, so that a stored text stays what it was.

The test helper readBackOf in this file models what reading gives back for a written value. Right now it cuts the value at a NUL, converts it through cp1252, and turns CR/LF into blanks. It then trims spaces and tabs and strips one pair of enclosing double or single quotes, and finally caps the length at kMaxValue. That models the loss faithfully, and the loss is the bug. The reader's trimming and unquoting can stay as they are. The fix belongs in the writer: a value with a blank at an end, or one enclosed in a matching pair of quotes, gets wrapped in double quotes, and reading takes them off again.

Once the writer does that, readBackOf has to stop trimming and unquoting, or the existing round-trip tests will expect the wrong text. Its comment changes to match. A new test should check that values like " Sommer", "  ", "\"\"" and "'x'" read back exactly. It should also check that values only partly quoted or with inner blanks, such as "a b", "\"Sommer" and "Sommer's", are written unquoted, so ordinary files look unchanged.